RLE-compressed BMP files (RLE4/RLE8) are decoded through the generic Qt path today, and that path probably fails on them or renders them incorrectly. Such bitmaps should open and display correctly, like uncompressed BMPs already do, because users still run into these files.

Right now ReadBytes sniffs the header and sends Png and Tiff to their own decoders in the detail namespace. Everything else, Bmp included, goes to DecodeWithQt with header.format. My guess is that Qt's BMP reader handles the RLE variants poorly, so compressed bitmaps come out broken while plain ones are fine. I want to leave the uncompressed case exactly as it is and only send the RLE variants to a dedicated decoder. So I'm adding a Bmp case that asks a detector, IsBmpRle, to look at the bytes. If it says yes, the bytes go to DecodeBmpRle. Otherwise they fall back to DecodeWithQt, which is the same thing the default branch does today.

The new pieces live in their own header, BmpRleCodec.h, in the same way as the other codecs. The detector has to be strict about bounds. A truncated file or a header too short to hold the compression field should give false, so that Qt gets the file as before, and it must never read past the end. Tests should check that RLE8 and RLE4 samples, including ones using delta and end-of-line escapes, decode to the expected pixels. They should also check that an uncompressed BMP still decodes unchanged through Qt.